The envelope composer holds only part of what gets printed. The logo settings, the three fonts, the size's label and the print options ("Force Program to Make Each Copy", "Suppress Printer Warnings") live elsewhere in the main window and its settings. Every edit handler also has to remember to repaint the preview and refresh related controls by hand, and some of them forget, which leaves the window stale. The composer should own the whole envelope, tell the window once whenever the envelope actually changes, and restore and remember that state between runs.

Today Composer is a plain class. It has setters such as SetTagline, SetSizeEntry, SetLogoOn and SetForceCaps that just assign, plus a mutable Copies() accessor that callers poke directly. Because nothing tells anyone when the envelope changes, each handler in the main window does its own follow-up. The barcode box's textChanged calls ShowMismatch and RedrawPreview. The tagline redraws. The logo checkbox also syncs mnuLogoOnOff and redraws. Fonts, the logo file, the size label and the copy and warning options are held in the window's settings rather than in the composer, so Content() alone isn't enough for the preview or the print job to draw from.

I'll make Composer a QObject with a changed() signal and route every edit through it. The window connects changed() to one ShowComposer and drops the per-handler redraws. I'm choosing this over keeping the manual calls because each new control adds another spot to forget. With a single signal the window just mirrors state. Most setters go through a small Update template that compares before assigning and only then calls Changed(), so an unchanged value stays silent. That matters because the window writes back into its own boxes and must not loop or repaint for nothing. The mutable Copies() goes away; its rules are reached through SetCopies, TypeCopiesDigit, EditCopies and StepCopies. Each compares the value before and after, signals only if it moved, and still returns the beep flag.

Some edits touch more than one field. SetSize sets both the entry index and the label, and Restore will set many fields at once. For those I'm adding a ChangeGroup guard that counts nesting in m_groups and marks m_pending. Changed() inside a group only sets the flag, and the outermost destructor emits once. Nested groups must not emit early, and a group that changed nothing must emit nothing.

SetAddressText needs care. It should signal if the text differs or if CompareBarcode flipped the mismatch marking, even when the text is the same. TypeBarcode should return early only when the text is unchanged and no mismatch is showing. Retyping the same barcode while it is marked still clears the marking, and that counts as a change. SetLogo normalises with NormaliseLogoSettings before comparing. Style() reports the logo as on only when a file is set. SetFont numbers fonts from 1 for return, mailing and tagline, and indexes m_fonts at number - 1. The copies and warning options join the composer too, so Restore and Remember can round-trip them with MainSettings. The size is stored only by label, and the window's size list maps that label back to an entry.

Elsewhere, frmMain's constructor takes the MainSettings and a seam maker, connects changed() and calls ShowComposer once. The chkLogo toggle connects straight to SetLogoOn. The logo dialog works from Composer::Logo(). The copies box calls EditCopies. The mnuLogoOnOff sync now has to come from ShowComposer. The m_showing guard probably still matters so that showing state doesn't feed back as edits.

The tests should spy on changed() with QSignalSpy over a table of edits and check the count. Typing an address, including one that gets cut, emits one. Setting the same address, barcode or tagline emits none. A ZIP the barcode no longer follows emits one. SetSize and a ChangeGroup each emit once, and copies edits that hit the limit emit none. The existing erase test switches from Copies().Set to SetCopies.